Today a video clip is sized by what its sample entry says. The entry is only a hint, and writers get it wrong. When the entry claims more pixels than the pictures hold, the clip just ends with no frames. Phone clips shot upright are stored on their side with a rotation in their matrix, and they play sideways. A stream that changes size part-way has no clear outcome.

Wanted: a clip plays at its pictures' real size, whatever the entry says, and is turned upright as the matrices say, matching what ffmpeg shows. A clip that changes size stops there and says so.

The current test for a bad sample entry settles the present behaviour. If the entry says 352x288 over 176x144 pictures, the format reports 352 and ReadAll returns nothing, because a picture smaller than the size the frames are converted at would leave part of each frame unwritten. That is a refusal where players simply show the clip. The reference is ffmpeg, and ffmpeg ignores the entry's size and uses the decoded picture, after cropping. Each source should do the same: decode the first picture at open, take its size, and refuse a clip only when that size is beyond what the mix takes. The only limit stated for it is 4096 on a side.

I will replace the old test with one that runs over a range of entry sizes. There are larger and smaller ones, 4096x144, 0x144, 5000x144 and 176x4097. It covers the H.263 fixture, the H.264 fixture, and a cropped 170x130 H.264 clip whose entry gives the coded 176x144. Every frame must match ffmpeg's and the format must report the pictures' size. H.264 must match bit for bit and H.263 within kMinFieldPsnrDb. Problem() must stay empty. To rewrite the entry I will write a small helper that finds the first "s263", "avc1" or "mp4v" after "stsd" and patches width and height at the VisualSampleEntry offset. WorstFieldPsnr currently assumes frames of equal size, so it needs a guard that returns 0 when the sizes differ. A size mismatch then shows up as a failure and never as an out-of-bounds read.

Because the size now comes from the first picture, a later picture of another size is a real case. Resizing mid-clip would break everything that has already fixed the format. So the clip stops at that picture and Problem() says "a picture changes size from 176x144: the clip stops at" followed by the last frame's time. A seek clears the problem and restarts playback. The size-change fixture pins this down: 25 frames of 176x144, then the message, then three frames after Seek(0).

Rotation is the larger part. I will have the reader expose quarter turns from the product of the track's tkhd matrix and the movie's mvhd matrix, applying the track's first. Each picture is then turned before conversion and the format reports the upright size. Only pure rotations count. Mirrors, scales, shears and a track with no tkhd leave the pictures as coded, because handling them properly means more than a quarter turn. The exception is two mirrors: their product is a turn, and its direction depends on which mirror comes first. One case covers exactly that. The builder needs matrices in mvhd and an optional tkhd, so H263TrackUnder gains optional tkhd and movie parameters. The Turned helper gives the rotation matrices for a 176x144 picture.

For the synthetic rotation cases I compare against ffmpeg decoding the same file, since ffmpeg applies the rotation too. The yuv file has to go next to that file and not into a fresh scratch dir. ScratchDir empties the test's folder and would delete the file being read, so ReferenceFrames takes an optional yuv path. The cases that leave the pictures as coded must equal the frames of the unmodified fixture.

Finally I need real fixtures made upright the way ffmpeg does it, with rotate on a stream copy. They include odd sizes such as 174x142 and a cropped 170x130 at 270 degrees, and each must match ffmpeg's frames. `ovtool vsrc` should print the upright "WxH bottom-up" as its first line. Render and thumbnail tests elsewhere check the same behaviour end to end.